Vertical text is read badly. When a single column is read, the recogniser's own layout analysis often breaks it into several short lines side by side and returns the characters out of order. The page limits also get in the way of real pages. Pages that are too large, that have too many columns or that hold too many glyphs are refused as invalid input, so a caller cannot tell an oversized page from a file that cannot be read. Columns should come back in reading order. The limits should be looser, and going past one should be reported as a budget being exceeded.

Today each column is cut out upright and passed through the recognition preparation step. It is then read with the vertical-block segmentation mode, so Tesseract runs its own layout analysis on the column's pixels. On one narrow column that analysis often finds several short lines next to each other and reads them in the wrong order. I am changing the column reader to turn the column a quarter turn anticlockwise, so that its top becomes the line's left end, and to read it in single-line mode. That matches how the vertical model reads the lines its own layout finds. Dropping the layout step removes the splitting at its source. Trying to reorder the pieces afterwards would only treat the symptom.

This also changes the limits. The reflow strip places glyphs side by side in cells of 24 pixels. Its width bound is real: 454 glyphs make a strip 16376 pixels wide, and 455 would need 16412, which is over. A column read as a rotated line is only as long as the column plus its margins, so that bound does not apply to it. The test will still check the strip bound by choosing the strip reader explicitly. It will also check that the default path now reads all 455 glyphs of the same column.

The limits for page size, column count and glyph count currently report invalidInput. That lumps "too big to afford" together with "not an image at all". I want the size, column and glyph limits to report budgetExceeded. An empty RasterImage should still report invalidInput, because it really is unreadable input. The method check stays first and still reports unsupportedMode before the image is looked at. The size limits in the test stay where they were: 8192 × 2048 is accepted, and 8192 × 2049, 8193 × 1 and 1 × 16385 are refused, now as budgetExceeded. The column limit rises so that 129 single-mark columns are refused. The test keeps checking that this happens after exactly one poll, before any column is read. The glyph limit rises from 512 to 4096 per page.

The glyph limit changes when it is enforced. Before, the page failed at the column whose count went past 512, after the earlier columns had been read. Now the whole page's glyph count is checked before any column is read, so an oversized page does no expensive work. That makes the boundary awkward to test, because I do not want the passing case to actually recognise 4096 glyphs. I will use a stop predicate that returns true on its second poll. The first poll comes before the column count check, and the second is the first column's poll. With 1400 + 1400 + 1296 glyphs, the call passes the count and then throws CancellationError at the first column. With 1297 in the last column, it throws budgetExceeded before reaching that poll. The difference between the two outcomes shows the boundary exactly, without any reading.

Alongside the test, the code that enforces these limits needs its error cases switched to budgetExceeded and its column and glyph constants raised. The glyph total has to be computed before the first column's poll. The column reader needs a way to choose between the strip path and the line path, and the line path should be the default. The line cut clamps its bounds to the page and never produces a negative size. It also no longer goes through the recognition preparation step or sets a source resolution, so I should check that callers do not depend on either.

The tests should pin down the following. Each limit reports budgetExceeded exactly one step past its boundary, and the empty image still reports invalidInput. Refusals happen before any column is read, as measured by the poll count. The strip width bound is kept only for the strip reader.